The tone player only learns the device's sample rate after the sound device has already started. The program calls a setter once start_sound returns, and the player picks that rate up lazily inside its first render. Until then the device may pull silence, and the player has to keep two copies of the rate, one of them atomic, to cover that gap. I want the player to know its rate before the device ever pulls from it, so the first pull already plays what is queued. Fewer threads should touch that state, and there should be no window in which the player is live but unconfigured.

Today TonePlayer holds an atomic rate_ that the program thread writes through set_rate, right after platform.start_sound in start_device. It also holds a plain configured_rate_ that belongs to the device thread. render checks configured_rate_. If it is zero, render loads the atomic, fills silence if that is still zero, and otherwise calls configure. frames_to_next_change has to cover the same gap: it returns 0 when the rate has arrived but is not configured yet, so the device renders once and configures. All of this exists only because the rate comes in from the wrong thread, at the wrong time.

The cleaner shape is to let the device hand the rate over before it starts pulling. SoundSource gains a prepare(int sample_rate) hook, and TonePlayer overrides it by renaming configure to prepare. The player then keeps a single plain int rate_, and the atomic and set_rate go away. I considered keeping the lazy pickup and just making set_rate happen earlier, but that leaves the cross-thread field and the odd zero return. A prepare call made before the device starts gives a clear order with no atomics. start_device then stops calling set_rate. Each platform's start_sound has to call source.prepare with its actual rate before it opens or unpauses the device. I still need to check the SDL sound output and any test platforms for that.

Edge cases. reset sets rate_ back to 0, and that is fine because reset only runs while no device pulls. The next start_sound has to prepare again, which is also why prepare recomputes next_unit_sample_ from next_unit_. With rate_ at 0, render still fills silence when out is non-null and returns. frames_to_next_change now simply returns -1 while rate_ is 0, since there is no longer a "known but not applied" state. next_boundary uses rate_ in place of configured_rate_, and the boundary arithmetic does not change.

A test should use a fake platform that prepares and then renders at once. It should check that a queued tone sounds from the very first frame and that unit boundaries land on the same samples as before. It should also check that frames_to_next_change is -1 and render is silent both before prepare and after reset.